The main window class exists under two names, a base CVelquistDlg and an "EX" subclass that the program and tests use. Folding them into one class leaves this scripted start-up test helper referring to a type that no longer exists. It should detect the main window under its single name again.

This helper's Poll routine re-arms a 2 ms single-shot timer and then looks at QApplication::activeModalWidget(). When the modal is the main window, cast with qobject_cast to CVelquistDlgEX, it either closes it or, for a restore script that has not yet opened settings, does something else. Because the main window is now the single CVelquistDlg class, both the include of "ui/main/CVelquistDlgEX.h" and that cast have to follow the rename. If the cast still named the old type, this file would not compile. If it pointed at a base class of what runs, the cast would still succeed, because qobject_cast accepts subclasses, and the script would still close the main window.

I only need to change the header and the cast target. This file never constructs the window, so the new constructor arguments (AppDataFolder(), AppSafetyRoot()) used by ProgramSteps and the fixtures do not matter here. The existing start-up and restore tests should still finish with the window closed, which shows the cast still matches.